The wall-elevation shadow code drives the outline kernel by hand through the shared Workspace. It fills its lists, prepares segments, traces, drops the traced region, and keeps its own guard against a region set that never shrinks. Now that the kernel takes lines and returns outlines, with scratch lists of its own, the wall diagram should use it that way. Each hour's outlines should come straight from its quadrilaterals, and the single lower-left outline should be available the same way. The drawing must stay identical, and the repeated tracing loop and shared-state coupling should go.

Today MakeKabeLine clears AryLine, sets the sun's north angle for the wall, collects the shadow quadrilaterals and maps their ends onto the wall elevation. It then calls PrepareSegments and TraceNextOutline on the Workspace, so the traced outline lands in AryLine. DrawKabeLine calls MakeKabeLine for each hour and then loops over the regions. Each pass copies the outline, calls DropTracedRegion, appends the outline to the document, and stops when ArySeg falls below 3 or has not shrunk, or when a trace fails. All of this depends on ArySeg, AryKeep and the other scratch lists living in Workspace. The kernel no longer offers that: it now takes a LineList and keeps its scratch to itself.

I'll split out the part that only builds the elevation quadrilaterals into a file-local helper. It leaves them in AryLine and returns whether any exist. MakeKabeLine then calls it and replaces AryLine with the kernel's lower-left outline, keeping its signature and its meaning for callers, probably GetKabeHani among them. DrawKabeLine calls the helper and draws each outline of the kernel's all-regions result. I could keep a loop here that mirrors the old shrink and size checks, but the kernel's all-regions routine already reports traceFailed, segmentsLeft and stopped. Duplicating that guard here would let the two drift apart. The rule that a failed trace draws nothing beyond what came before should hold in the kernel, so I keep that comment next to the loop.

Edge cases follow. An empty edge list or an hour with no quadrilaterals still skips the hour. A non-finite coordinate used to make PrepareSegments fail; now the kernel reports it as not finite and traces nothing, so the hour draws nothing either way. After the loop I still clear AryLine, but AryKeep is no longer this file's business. Whether Workspace still needs ArySeg and AryKeep at all needs a look. The number-format header has also moved out of the dxf directory, so the include must follow it.

A test should pin hour by hour the same outlines, in the same order and bit for bit, as the old loop produced on a multi-region building. It should also check that MakeKabeLine returns the same lower-left outline as before and that a non-finite input yields no outline.